The effect page's previews take their shape from the project's 4:3/16:9 aspect preference alone. The output profile is ignored, so a phone, tablet or TV profile still previews at the TV setting, and a portrait (9:16) video never previews upright. Transition previews, "play from here" slideshow previews and the per-entry effect previews should all use the shape of the screen the chosen output is actually watched on. That shape should match what the picture editor and music page use.

Today EffectPage copies project_.preferences.aspect_ratio into every request it builds. The transition preview in preview_photo uses it, from_here_request uses it for the slideshow, and take_preview_settings stores it in record_.aspect for the entry preview. That value only knows 0 (4:3) and 1 (16:9). The picture editor had its own screen_ratio_for that looked at the output profile's video size, but the previews never did. I'm folding that decision into a single model-level function, screen_aspect(project), which returns 4:3, 16:9 or 9:16. The preview code, preview_size and FullScreenPreview::frame_size then handle all three values instead of treating "not 1" as 4:3.

In this file I replace each read of the preference with screen_aspect(project_). I drop the aspect assignment from take_preview_settings and instead set record_.aspect inside preview_entry, just before the preview starts. The reason is that the output profile can change between taking settings and previewing, and reading it at play time keeps the shape current. The music page needs the same fix, and it re-places its preview frame before playing for the same reason.

Edge cases: a 9:16 screen in a full-screen preview must fit by height, with even sides. A PSP profile or no profile should probably still follow the aspect preference, as screen_ratio_for did, but that belongs in screen_aspect and still needs a check. A test should pin frame_size for the portrait case, for example 1920×1080 giving 606×1078.